When a form is moved to a screen with a different DPI, the regular controls are placed again from their twips positions and sizes at the new DPI, but the web browser control stays at its old pixel position and size. The browser should be rescaled like every other control, so its place and size match its twips rectangle at the new DPI.

The browser peer creates its own host window and never registers itself as that window's control notifications peer. Other controls probably get placed anew on a DPI change because the form walks its child windows and calls Rescale on whatever NotificationsOf returns. NotificationsOf reads a window property, and nothing sets that property on the browser's host window, so the form skips it. I could special-case the browser in the form's DPI handling. It is simpler to make BrowserPeer also implement ControlNotifications and register it on host_. For that I need a public way to register a peer on a window: a SetNotificationsOf that sets the property, or removes it when given nullptr. BrowserPeer's Rescale just calls Place(), which it already uses for ShowRect and ShowContainer. The browser sends no commands and paints itself, so Command does nothing and Colors returns nullptr. I still need to check that the callers of Colors treat nullptr as "use the default".

For the edge cases, the destructor must remove the property before it destroys host_. Otherwise a message arriving during teardown could reach a peer that is half destroyed. Registration should happen only after host_ is known to be non-null. The test should add a label and a browser to a form, send WM_DPICHANGED with 192 DPI and a doubled suggested rect, and check that both controls' left and top positions, and the browser's width and height, equal PixelsFromTwips at the new DPI.